Summary sheets leave an average's cell blank when it rounds to 0. A genuinely empty average, with a zero numerator or no denominator, looks exactly the same. An average that is small but not zero should show a written 0 and make its row count as having data. A truly empty average should stay blank.

Today every average goes through quotient and then cellValue(FixedPoint), which just returns the double. The summary engine's own cellValue later turns any 0.0 double into an empty cell, and its valueHasData treats 0.0 as no data. Once the value is a plain 0.0, nothing can tell "exactly zero" from "rounded down to zero". I need to carry that difference from the point where the quotient is computed. So I'm replacing cellValue with average(). It returns plain 0.0 when the numerator or denominator is 0. Otherwise it rounds, and a zero result becomes a small marker type instead of a double. I'm choosing a marker over a sentinel number because any numeric 0 would still be blanked downstream.

The engine's writing and data checks need to understand the marker. I'm moving them into aggregates as writtenValue and hasData. writtenValue turns the marker into a written 0.0, which as a non-null value should then get its number format. hasData counts the marker as data. Every summary that called quotient through cellValue switches to average. Tests should cover four cases: zero numerator gives a blank cell and no data, zero denominator does the same, a small ratio like 1/3 at 0 decimals writes 0 and flags its row, and ordinary averages are unchanged.